The toolbar measures the room it needs around its rows (margins and shade) by discarding its layout's cached measurements and re-measuring. This happens even from read-only size queries. We want that amount taken from a stable measure, so the panel's width limit and minimum room stay correct.

Today `chrome()` calls `layout()->invalidate()` and then returns `sizeHint() - rows->sizeHint()`. It is a const query with a side effect on the layout. Both `leastRoom()` and `fitIntoView()` call it, so every request for the minimum size throws away the layout's cached state. The subtraction also only holds while both size hints are fresh. Simply dropping the invalidate would risk a stale difference. Invalidating is also why the comment says the layout must be "asked afresh".

I'll remove the private `chrome()` and its declaration, and have both callers use `chromeSize()`. I still need to check where `chromeSize()` is defined and that it covers the same margins and shade, probably computed directly rather than as a difference of hints. `fitIntoView()` still invalidates the layout itself after setting the width limit, so relayout there is unchanged. A test should check two things. First, `leastRoom()` equals the narrowest rows size plus the margins and shade, and gives the same result when called repeatedly. Second, the width limit set in `fitIntoView()` is the overlay width minus that same chrome width.